Saving a large SRT subtitle file today builds the whole file's text in memory as one line list before anything is written. That copy can be as big as the file. The save should write the file a portion at a time and produce exactly the same bytes in every encoding. When the text cannot be encoded, the old file must stay untouched and the usual error message must still appear.

Right now the SRT save calls SerializeContent, which fills FTextContent with every record's lines and keeps them beside the records. The file's text is then encoded and written in a single pass through ReplaceFile. I want TTextLines to take lines from a producer one list at a time, encode each list, and pass the bytes to a ReplaceFile overload that accepts a writer callback. The existing fixed-parts ReplaceFile can be built on that overload. The byte order mark goes first. Each list is re-split with SetText so a subtitle whose text holds bare LF or CR comes out as CR LF, the same as a whole save. I keep one encoder across pieces because a fresh encoder per piece could lose state.

If the encoder reports an error, I throw an internal exception inside the writer. ReplaceFile then leaves the old file as it was, and the save returns false. In that case the SRT data falls back to the whole-text save, which gives the message naming the first character the encoding can't hold. After saving, the text-content list is cleared, so the existing round-trip test has to expect zero lines. A new test fills a large table, edits its first subtitle to mixed line breaks, and saves in UTF-8 with BOM, UTF-16BE and GB18030. The file must match the whole-text bytes, and the cursor position must be kept.